The "properties read only in part" check only finds an owner's repeated property name when both copies sit in the same property table. The same name spread across two tables goes unreported. Repeated names and application values lacking a type name should be judged across the whole file.

Right now countDoubtfulProperties runs inside decodePropTable. Its name set is built only from the properties that table added, starting at first. An owner that has the same name in two property tables is therefore never caught. The empty-appType check also lives there, and it does not depend on the table at all. Both checks belong over the full property list. So I am moving them into a helper called from sideFileShortfall, run over lists.properties, and adding its count to doubtfulProperties.

Two checks do depend only on one table's bytes: application values that do not read as written (appValuesWhole, counted once per table) and keysOutsideTexts. Those stay in decodePropTable. The doubtfulProperties comment must then say it covers only what the table's bytes tell. A test should build two property tables that give one owner the same name, and expect the shortfall message. It should also check that an untyped application value still counts once.